This test file does not match the project's formatting conventions. A formatting check or a reformat run would rewrite several data-row and comparison lines, which adds noise to unrelated reviews. The file also probably uses the push-button widget class without including its header directly, so the build depends on that header arriving through some other include. I want the file to pass the formatter unchanged and to include what it uses explicitly.

Several statements in the test are laid out in ways the formatter would change. In the import-fault data function, the "battery" and "long line" rows continue their stream of values aligned under the first operand. The formatter prefers to break after the row name and put the whole chain of inserted values on indented continuation lines. The QCOMPARE in the user-cancel test is wrapped across two lines even though it fits on one. None of this changes behaviour: the row names, argument lists, expected message strings and icon values stay exactly the same. I reproduce the formatter's output by hand rather than adjusting the rule, because the other rows, such as "refused" and "garbage", already keep their current layout. Changing the rule would reflow far more of the file than needed.

Alongside the formatting, I add an explicit include of QPushButton next to the other Qt widget headers, in the existing alphabetical order. The test probably works with dialog buttons, for example to dismiss a message box. Relying on a transitive include is fragile if another header stops pulling that class in. There is no new behaviour to test. The check is that the suite still builds and that every import-fault row and the cancel test still record the same message text and icon as before.